Several steps of the raw-data import (giving every species a free label, widening the trait tables to hold more traits, finding which OTUs occur in some community, and resetting the session state before an import) exist only inside larger routines. Other import code and tests cannot run them on their own. Each should be callable by itself, behaving exactly as today.

Today the label generation for option 2 sits in a file-local CreateSpeciesLabels, reachable only through CheckSpecies. The growth of chLabel, chtype, onsta and chrange is written inline in AddSpeciesChar. The presence scan over cadat, which marks keep[o] when some W value passes 1e-13 in absolute value and counts the kept OTUs, is the opening of CheckData. The reset of the globals is the first block of IFFormat. I plan to lift each of these into a declared function. I will rename the local helper to CreateLabelsOfSpecies so that the public CreateSpeciesLabels can wrap it without a clash. GrowTraitTables keeps the existing label rows and only grows. MarkPresentOTUs returns the count, which CheckData still compares against n.

I am not threading these steps through parameters of the callers, because that would leave them hard to reach. Behaviour must stay identical. GrowTraitTables copies chLabel.rows() labels rather than t, which matches the old code whenever the rows equal t. The keep vector must already be zero-filled. A test should check that StartCleanImport clears the counts, the flags, SMWSize, whichSpp and envName.